When the disk fills up, saving the captured picture or printing the report to a PDF can go wrong without the user being told clearly. A truncated or empty file may also be left behind under the name the user chose. What I want is for both operations to report a proper failure when the disk is full. Saving should show the "save picture failed" message with the path, and printing should show the "print failed" message. In both cases nothing should stay under the requested names. Users should not end up with a broken picture or PDF that looks finished.

Today the printer chooser used by the capture report hands back a ready-made QPrinter, which writes straight to the output file. In the tests it is a high-resolution PDF printer at 600 dpi aimed at the chosen file name. Because the painter owns the file, I cannot see write errors, and I cannot remove a partial PDF when the disk runs out of space. Saving the picture probably has the same problem: the image writer may leave a stub file when a write fails. The way out is to stop returning a configured printer. The chooser should instead describe where the output goes. A PrintDestination carries an optional printer plus a PDF file name, and the chooser returns std::optional of it. An empty optional means the user cancelled, and that case must stay silent as it is now. Printing code can then render the PDF somewhere it controls and write it out itself, checking every step. On any failure it deletes what it wrote and reports PrintFailed.

I prefer this to keeping the unique_ptr<QPrinter> and checking the file afterwards. Checking afterwards can't reliably tell a short write from success, and it leaves cleanup scattered. The picture save path needs the same care. It should write to completion, check the result, remove the file on failure, and show SavePictureFailed followed by a newline and the path. The production chooser and the print code still need a look so they build and use the new destination type. A null printer means "PDF into this name".

For the test, a FullDisk helper supplies a folder on a volume that can be filled. Both file names are set up before calling Fill, then the test sends the save command and the print command. It pins down that exactly those two messages appear in that order, and that the folder is empty afterwards, so no leftovers remain. The disk's Kind is streamed into the failure message to help diagnose it. The existing cancel check is updated to return an empty optional.